The memo tab-width setting has no visible effect. The "Tabulator" dialog accepts a width and stores it in the settings, but a memo editor that opens afterwards, or one that is already open, still lays out tabs at the edit control's default positions. Users who set a tab width for memos want the text in every memo editor to align on that width as soon as the editor opens. When the width changes, every editor that is open should re-lay its text right away, without being closed and reopened.

Today CmMemoTabWidth runs the dialog and, on IDOK, writes the value into settings_.memoFont.tabWidth. Nothing else reads it. EvChildCreated applies only the memo font to a new memo editor, and only when lfHeight is positive. CmMemoFont pushes the font to open editors by walking GetMDIChildren with a dynamic_cast and a Kind check. The tab width is never passed to the rich-edit control, so tabs fall on its built-in stops.

I'm giving the text editor a SetTabStops(width) that sends EM_SETPARAFORMAT with PFM_TABSTOPS. It fills all kMaxTabStops slots, with stop i at width × (i + 1) × 150 twips, so a width of 10 puts the first stop at 1500 twips. Explicit stops give the setting a real meaning, where a single default-tab value would not. Width 0 leaves every stop at zero, which I read as no stops, so a tab is only as wide as its character; I'll document that. The stored width stays within 0..50, and int32 arithmetic covers the largest product. EvChildCreated applies the stops to every memo editor whether or not a memo font is set, so the existing font condition has to be split out. CmMemoTabWidth has to update all open editors after IDOK. Because CmMemoFont already walks the editors the same way, I'll factor that walk into a private MemoEditors() and use it in both places. The header needs <vector> and a forward declaration of TKxMdiTextEditor.

The test sets width 10 and opens a memo editor on "a\tb". A click at x=102 should land before "b" (caret 2), since 1500 twips is 100 pixels. It then answers the dialog with 5. After that, x=52 should land at 2 and x=102 at 3, which shows that the editor already open took the new stops.